Today the table server always listens on every address: both IPv4 and IPv6 where the system has IPv6, and IPv4 alone otherwise. An operator cannot restrict it to a single interface, such as loopback or one network card. A configured bind address should be honoured, and the default of listening everywhere should stay as it is.

In TwsHUBsvr::setActive, when the server isn't listening and the port is between 0 and 65535, the code tries QHostAddress::Any first and falls back to AnyIPv4. No address can be passed in anywhere along the path. TableServer::listen and HubListener::listen take only a port, and the hub stores only m_port. I'll add a stored listen address to the hub, along with a setter and a getter. A null address keeps the current behaviour, with the Any-then-AnyIPv4 fallback. A non-null address is passed straight to listen, with no fallback, because falling back to all interfaces would silently ignore what the operator asked for.

The address needs to reach the hub through HubListener::listen and TableServer::listen, each with a default null argument so that existing callers keep working. The existing error path stays as it is, so a failed bind to the chosen address still reports errorString. A test should bind to 127.0.0.2 and check that connecting to 127.0.0.1 on the same port fails while connecting to 127.0.0.2 succeeds. The config loader probably also needs a bind key that feeds into this.